Opening the Morphalux connection wizard form draws its 122×246 side picture at once, even if the picture is never shown. The same up-front work happens for the palette, about and end pictures. Forms should be built without painting every decorative picture first, and each picture should be drawn only when it is actually needed. Sizes and autosizing must stay correct. The combo box setup on this form is also more verbose than it needs to be.

Right now TForm32's constructor calls wizardPicture(122, 246) right away and wraps the resulting QImage in a Picture tagged Png. So building the form pays for that drawing even though nothing is on screen yet. Picture is getting a way to hold a known size and kind together with a drawing function, and to run that function the first time frames() or image() is needed. The size reported beforehand comes from the stored size. I'll use that here: pass QSize(122, 246), Png, and a lambda that calls wizardPicture. The size I pass has to match what the lambda draws, because size() reports the stored value until drawing happens. Autosize and layout depend on it.

I'm not changing the wizard picture to return a Picture the way defaultEndPicture and defaultAboutPicture now do, since this is its only call site here. While I'm in this form I'll also switch ComboBox1 to the constructor that takes DropDownList, as Form47 does, instead of calling setStyle afterwards. For the test, I want to check that size, kind and isAnimated don't trigger drawing. An autosized Image should take its size from the Picture, and the drawing should run exactly once when the control is grabbed. Copies of the Picture should share that one drawing.